Two end-to-end suites, one for the ClientQuery path and one for the TeamSpeak 5 remote-apps path, each keep their own copy of the same helpers. Both have log lookup and waiting, a file-size probe for the wave recording, a scripted sequence of talk and stop commands, and the silence-versus-static check on the recorded audio. The copies already differ slightly, for example in the failure message. Any fix to the timing or the thresholds has to be made twice and can drift. I want one shared implementation that both suites use, with the tests checking exactly what they check now.

Today each test file defines `logOf` (log messages read from the run's directory) and `logShows` (wait until a message has appeared a given number of times, 15 s by default). Each also defines `recorded`, which stats the wave file for its current byte size, plus a `kSilence` constant of 1e-4. Inside the main test, a `talk` lambda types "talk N", sleeps, then types "stop N". The test waits 500 ms past the start-up click and marks a quiet stretch while ids 1 and 3 talk for a second each. It then starts id 2, waits for "TX: DLH123" in the log, skips 300 ms, and marks a one-second loud stretch. After the rest of the scenario, it reads the wave with `WaveRecording`, works out the header size from the file size minus frames times frame bytes, and maps the byte marks to frame indices. It asserts that the quiet span is longer than one second of frames and that its RMS is below `kSilence`. It also asserts that the loud span's RMS is above ten times that.

The two files hold this code almost word for word. The one real difference is that the remote-apps copy appends the joined log to the silence failure message. That kind of drift is what I want to stop.

I'll move it into a shared header that both suites include in place of `e2e/WaveRecording.h`, under a `clientrun` namespace. `logOf` and `logShows` move over unchanged, and each file pulls them in with using-declarations, so the many other call sites (server restarts, key checks) need no edits. The playing is split from the checking because the scenario keeps going between them: the server drops and returns, the client quits and restarts, and only then is the recording analysed. So `playTransmissions` takes the run, the wave path and a callback that types commands into whichever simulator the test owns, and returns a `Transmissions` value holding the four byte marks. `expectStaticForTheOtherOnly` takes the wave path and that value and makes the assertions.

Injecting typing as a callback is the key choice. `ClientQuerySim` and `RemoteAppsSim` are different structs, and their only shared surface here is `type`. A lambda avoids a common base class or a template over the simulator type. I could pass the whole sim, but the helper only needs to send commands. A second point is that `playTransmissions` must still assert on "TX: DLH123" before marking the loud start. The ASSERT has to live inside the helper, which means a function that returns a value can't hold it. It probably needs to fail through `ADD_FAILURE` or a flag in the returned value, and the caller must be able to tell that nothing loud was marked.

For edge cases, `recorded` returns 0 if the wave file doesn't exist yet, and `frameAt` clamps negative offsets to 0. Both must survive the move. The header calculation depends on the file size at analysis time matching what `WaveRecording::read` parsed, so the check should run after playback ends, as it does now. The remote-apps log dump in the failure message goes away unless the helper takes the run too. That is a small loss in diagnostics, and I may add the run as a parameter later.

Other things to update: the build rules, so both e2e targets compile the new source if it isn't header-only. Also any leftover includes such as `sys/stat.h` and `QThread`, which may now be unused in the test files and should be checked. The existing two tests stay the guard. They have to behave the same, with the quiet span over one rate's worth of frames, RMS under 1e-4 there and over 1e-3 in the loud span.